When a scan writes both an image and a timecodes file, each is put in place on its own. A failure partway through can leave a fresh image beside stale or missing timecodes, or the reverse. The two should land together or not at all.

Right now saveImage writes the image to its path straight away, the same way replaceFile puts files in place. In scanOne it is followed by a separate saveTimecodes call. If the timecodes write fails, the new image is already in place and the pair on disk no longer match. I'm pulling the replace-file machinery into the header and turning saveImage into addImage. It registers the file with a ReplaceGroup, and the caller commits the group once every file has been added. I'm not wrapping both saves in a rollback. Staging everything first and committing once keeps the "together or not at all" rule inside one place.

Format checks need to run up front. checkPngCanHold and checkBmpCanHold should throw EWriteError before anything is added. The writer lambdas capture the image by reference, so the image has to outlive the commit, and the header comment should say so. saveTimecodes probably needs the same treatment as addTimecodes. Any other callers of saveImage still need a look. Tests should pin down three things. A timecodes failure leaves the old image untouched. An oversized image throws before any file changes. With no timecodes requested, only the image is written.